Linear remap gives wrong results when the source region of interest is a single column wide. Sample points that lie on that column, including points on its last row, should interpolate only along the rows and return the correct values. They should not be treated as outside the image or mixed with pixels beyond the region.

Bilinear sampling probably takes a 2×2 neighbourhood at (x, y) and (x+1, y+1). It then checks that the whole neighbourhood fits inside the region. With a one-column ROI, x+1 is never inside. So a point at x = 0 is either rejected as out of bounds or reads column 1 of the parent image, which here holds 40·y+1. The same thing probably happens at the bottom edge when y is exactly the last row. I still need to check which of the two the sampler does. The fix is to treat a neighbour whose weight is zero as not needed, or to clamp the second tap to the ROI. Widening the bounds check would read outside the ROI.

The test should use a 6×4 parent with an ROI of width 1 and height 4. It samples (0, 1.5), which should blend rows 1 and 2 of column 0 to give 60. It also samples (0, 3), the last row, which should give 120 exactly.